The test fixture that starts the example program always hands it the shared scripted prompter, so a test cannot give the program message boxes of its own. Tests of closing and exiting main windows need this, for example to answer a question box differently. The fixture should let a test pass its own message boxes and otherwise keep today's default.

Right now ExampleProgram builds its ProgramContext in MakeContext with the member `prompter`, and nothing else can be chosen. ProgramWindows is starting to ask questions when a main window closes or the program exits, so tests will probably want a separate Prompter to record or answer those boxes. I add an optional `Prompter*` to the constructor, with nullptr as the default. That way every existing call with just a name keeps working and still uses the scripted `prompter`.

I keep the choice in a member, `m_boxes`. It is set in the initializer list to the argument, or to `&prompter` when none is given. MakeContext then dereferences it. Using a pointer rather than a reference member leaves the class assignable and handles the default cleanly. Because `prompter` is a member, its address is fixed by the time the initializer runs. A caller's Prompter must outlive the fixture, because the context keeps using it. A test should check both paths: with no argument the scripted prompter answers, and with a custom Prompter that object gets the questions.